When the BGM is stopped and another piece is started soon after, the streaming thread can act on a buffer notification that fired for the piece that was stopped. That stale wake-up makes the thread refill or end the new piece at the wrong moment. Notifications left over from a stopped piece should be dropped. Separately, the Ogg I/O callbacks should appear in the trace log like the other sound entry points.

Today StreamThread wakes on one of the mhEvent handles and takes mcsFill. If mbPlay is false it resets that event and keeps waiting. The gap is the time between the wait returning and the lock being taken. In that window, Stop can clear mbPlay and a new Play can set it again. The thread then sees mbPlay true and handles a notification that belonged to the earlier piece. A check of mbPlay alone cannot detect the stop followed by a restart.

My fix is for Stop to withdraw all notifications by resetting every event in mhEvent under mcsFill, in the same place it clears mbPlay. The thread then checks, under that lock, both mbPlay and whether mhEvent[k] is still signalled, using IsEventSet. If the event was reset, the wake-up is stale, and the thread resets the event again and continues. A real notification that arrives for the new piece after the stop sets the event again, so it is not lost. A generation counter would also work, but the event state already holds exactly the information needed. CVoiceBuffer has the same pattern in StopNow and its thread, so it gets the same treatment.

A test should stop and restart quickly while the thread is blocked after waking, and check that no refill runs for the old notification. The Trace calls added to the Ogg callbacks are purely diagnostic.